The summary form (the HTML page with the "order" select and the tjSum() summary button) only offers summing. The desktop dialog lets a chosen column be counted, averaged, or given its maximum or minimum. The form should offer the same choice of function, so web users can get the same summaries.

Right now the summary page builder has the two-list layout with the ">>" and "<<" buttons and the "order" select of columns to summarise. It then calls finishPage with Msg::SummaryButton and tjSum(). Nothing on the page says how a column is summarised, so every column is summed. The engine now computes a count, average, maximum or minimum per column, and the Qt dialog picks these through a combo box that fills from sumFunctionName over kSumFunctionCount. I'll build the page's options from that same loop with appendOption. The form then lists the same names in the same order, with 求和 first, so the plain label means sum on both sides.

I'm adding a row under the lists with a heading from MessageTable, Msg::FormFunctionHeading, and a select named HZFS. That message still needs an entry in the message table. The script behind tjSum() and the moving of columns into "order" probably need to read HZFS and append the function to the label, the way withSumFunction does. That script still needs a look. A test should check that the page lists every function name in enum order with sum first.